Several tests need to compute what palette-indexed pixels look like once mapped through a palette of RGB triplets. Right now each test does its own lookup loop. There should be one shared test helper that gives either RGBA with opaque alpha or plain rgb24 like ffmpeg writes, so the expected outputs can't drift apart.

The shared test header in namespace cliptest already has palette helpers like RampPalette, which returns red, green, blue triplets. It has nothing that turns indices into colours, though. The AVI write test has its own ThroughPalette over Frames that inserts three bytes per index from each frame's palette, and other tests probably compare decoded RGBA output the same way. I'll add a cliptest::ThroughPalette that takes indices and a triplet palette. It emits alpha 255 after each triplet by default, and with alpha false it emits bare rgb24. RGBA is the default because decoded frames are most likely RGBA. The rgb24 mode covers the ffmpeg comparison.

The AVI test keeps its per-frame wrapper, because palettes change per frame. Each frame just delegates with alpha false and the results are concatenated. I'm not adding bounds checks: an index past the palette's length would read out of range, so palettes need 256 entries or must cover every index used. Tests should pin down the exact byte order and the 3-versus-4 stride.